Round-tripping an mzML file through the host and exporting it again changes what the file says. Fields the source never stated, such as polarity, centroid or profile, spectrum type and observed m/z range, come out as if it had stated them. General terms like "mass spectrum" vanish. Units on precursor and chromatogram terms are dropped. A spectrum's extra arrays, such as a peak picker's widths or signal-to-noise, are lost, and an external precursor reference is ignored. An export should carry the source's word and no more, so that downstream tools are not misled by our defaults.

Today `ParseScanInfo` turns each kind term into a field: polarity, centroided, mode and ms_level from "MS1 spectrum", plus the observed range. It keeps no note of whether the file said any of it. A scan whose file is silent on polarity reads as positive, and nothing afterwards can tell that apart from a file that said positive. General terms such as "mass spectrum", "spectrum representation", "spectrum type" and "scan polarity" fall through and are forgotten. Precursor activation terms and chromatogram params are copied as accession, name and value only, so a unit on, say, an energy term is lost. `DecodeArrays` keeps only the first non-m/z, non-intensity, non-time array in `other`. `Decode` then drops even that one, so peak widths and signal-to-noise never reach the `Spectrum`.

I record what was stated as a bit set, `info.stated`, reset to zero at the top of parsing. Each recognised term sets its bit: polarity, representation, spectrum type (MS1, MSn, SIM, SRM) and observed range. The fields keep their present defaults, so everything that reads them behaves as before; only an exporter consults the bits. I add the MSn spectrum accession only so that it marks the type as stated. The general kind terms go verbatim into `kind_terms` to be written back. A single helper, `TermOf`, copies a `Param` with its unit. Precursor activation and chromatogram params use it, so units survive everywhere terms are kept.

For arrays, I keep every other array in file order, each with its terms. Encoding terms (value type and compression) are left out, because the writer picks its own encoding and would otherwise repeat or contradict them. The intensity array's terms are kept too, since a chromatogram whose values come from it needs them. In `Decode`, an extra array travels with the points only if its length equals the m/z count. Those arrays are compacted alongside m/z and intensity when NaN or infinite points are dropped, and they are permuted by the same `order` when the m/z values are unsorted. I rewrite the two-array sort as a small reorder lambda so any number of arrays share one permutation. Arrays of a different length are handed over untouched, since there is no pointwise relation to preserve; the writer then states their own `arrayLength`. I could have rejected such arrays, but silently reshaping or refusing data the file holds is exactly what this work is trying to stop.

In chromatograms, the value source stays "intensity, else the first other array", which detector exports often use for their signal. Now I also capture that array's terms as `value_terms`. For precursors, an empty `spectrumRef` falls back to `externalSpectrumID`, so a reference to a survey outside the run is not lost.

This needs `ScanInfo::stated` (defaulting to all bits for host-made scans), `kind_terms`, `DataArray`, `Spectrum::extra_arrays`, unit fields on `CvTerm`, and `value_terms` on chromatograms. The container schema has to rise to hold these, with a table for extra arrays so files without them pay nothing. Older stored scans should read as fully stated. The mzML writer must honour the bits, emit units and write the extra arrays with their terms. Its other consumers probably need a look.

Tests should pin down several things. A spectrum with no polarity or representation term reads with those bits clear and the same default fields as before. A bare "mass spectrum" term survives to export. Units on activation terms are kept. Two extra arrays both arrive, in order, without encoding terms, and stay aligned with m/z through NaN removal and sorting. An array of another length is kept unchanged. `externalSpectrumID` is used when `spectrumRef` is absent. A chromatogram read from a non-standard array carries that array's terms.